The sources don't match the project's formatting style. Include groups aren't alphabetically ordered, and several statements run past the line-length limit. Bring this benchmark file, and the others like it, in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

The benchmark file lists its local headers out of order: "streams/input.h" and "streams/output.h" come before the "platform/..." headers instead of after them. In StdioReadIntervalLine, the loop that fills the text buffer with copies of kIntervalLine is written on one line that runs over the column limit. Behaviour is fine. It just isn't how the formatter would write it. The same pattern shows up in the other sources: unsorted includes, and long single-line loops, ifs and initializers. So this is a tree-wide reformat, not a fix to one file.

I'll let the formatter's own output decide the layout rather than hand-pick breaks. That way a later formatting check won't change anything. The edits have to stay purely textual. Sorting includes inside a group of project headers shouldn't matter as long as each header stands on its own, but that's worth confirming by building. The memcpy loop keeps the same bounds and the same single-statement body, only split across two lines. No new test is needed. A build, plus a run of the existing benchmarks and tests, should show nothing changed.